The render comparison currently relies on each case carrying a "stable" judgement. Cases marked unstable are pulled out of the main totals, and two files that judge a case differently are reported as a mismatch. That judgement hides real differences instead of explaining them. What we want instead is to drop the judgement entirely and, for the cases that render the primary colours, show the largest difference for each colour, clip method and bit depth. That way we can see which primaries drift, and under which settings. Combinations that were never rendered should be clearly distinguishable from ones that match exactly.

Today every RenderedCase carries a `stable` boolean alongside its name, depth, width, height and channel data. Compare uses it to route each case into either `total` or a separate `unstable` bucket. It also treats a disagreement on the flag between the two inputs as a problem. The render file format writes the flag and reads it back. The flag is a verdict reached elsewhere, and all it does in comparison is quarantine differences. It says nothing about where they come from, and the cases I suspect of wobbling are the primaries renders.

So I remove `stable` from RenderedCase, from the file round trip and from the mismatch checks. Compare keeps `problems` and `total`, and every case now counts toward `total`. In place of the unstable bucket I add a table on the result, indexed by colour, clip method and depth. A case is a primaries case when its name starts with "primaries". Its pixels are taken as one per colour, kPrimaryColours of them in order from red to yellow. The clip method comes from the last word of the name: "chroma-clipped" lands in slot 1 and "debug" in slot 3. The other method names still need to be settled against whatever the renderer actually produces. The depth slot is 0 for 8 bits and 1 for 16.

Each cell holds the largest channel difference seen for that colour under that clip method and depth. A cell that no case fills stays at -1, so "not rendered" is never confused with "identical", which is 0. Each pixel has four channels. The test's comments place red at channel 1 and blue at channel 3, so the per-colour maximum has to range over the pixel's four channels. I have to make sure the primaries pixels still feed `total` as well, and are not diverted the way unstable cases were. When a name carries an unknown clip method, or a case's width does not equal the number of primary colours, I would rather report a problem than index out of bounds.

The old test about keeping unstable cases out of the totals goes away. So does the judged-otherwise branch of the mismatch test and the `stable` assertion in the file round trip. The TwoCases fixtures lose their flag argument.

The new test appends two primaries cases to the fixtures. One is a 16-bit chroma-clipped case and the other an 8-bit debug case, each one pixel high and with zeroed channels. The other input changes blue's blue channel by 7 in the first and yellow's red channel by 1 in the second. It should pin down that there are no problems, that `total.largest` picks up the 7, and that the blue, chroma-clipped, 16-bit cell reads 7. It should also check that the same colour and method at 8 bits reads -1, and that red at chroma-clipped 16 bits reads 0. For the debug case, yellow, debug, 8 bits should read 1, and yellow under clip slot 0 at 8 bits should stay -1.